The "Shortcut doctor" panel, which promises to find and repair broken shortcuts, is only an empty result list with nothing behind it. It should work like the other tool panels: a real tool that gets ready when the user opens it from the system frame.

At present CreateToolPanels builds pnlSD with its title and description and then only drops an empty list, lvSDRes, onto it through MakeList. Every other working tool in that function, such as the uninstaller and the file wiper, is owned by the main form through a std::make_unique object that takes the form and its panel. Shortcut doctor is the odd one out. So I give it its own class, TShortcutDoctor, stored as shortcutDoctor on the main form and built from *this and *pnlSD, instead of growing more ad hoc controls inline. The class presumably creates its own result list now, so that MakeList call goes away. It has to be created right after pnlSD exists, in the same spot in CreateToolPanels.

Other code has to follow. The main form header needs the member and the include, which probably accounts for the other file that gains the include. kSpeedButton3Click in the system frame should call shortcutDoctor->Show() before it shows pnlSD, because that is how the tool runs. A test should pin down two things: after CreateToolPanels the shortcutDoctor is not null, and clicking that button shows pnlSD without crashing.